When a report preview opens from the data list window, keyboard focus stays on the hidden list grid. The user cannot scroll the pages or press Esc to close the preview without clicking first. After closing, focus also does not return to the list. Keyboard users need both to work.

Right now CetakExecute switches m_dataStack to m_previewHost once FReport->IsShowing() is true, but it never moves focus. dbgDaftar is no longer visible, yet it keeps the keys. btnCloseClick has the same problem in the other direction. It closes the preview and shows pnlMain again, but leaves focus wherever it was. The test works around this by calling dbgDaftar->setFocus() before it sends Escape, and that hides the gap.

I don't know which concrete widget the report puts inside m_previewHost. So after the switch I'll use findChild to get the first QAbstractScrollArea there and focus it. The page view is probably the one that handles scrolling and Esc. If no scroll area is found, nothing changes. When the preview closes, I'll focus dbgDaftar explicitly. The test should send Escape to the current focus widget instead of forcing it onto dbgDaftar. It should then check that the preview is gone and that focus is back on dbgDaftar.